The water noise tests load the water test module and look up its function table through a small helper that only this test file can use. Other water tests now need the same module loaded the same way, and the table they reach covers more than the noise functions. Copying the loading code into each test file would let the copies drift apart. I want one shared way for any water test to load a fresh copy of the test module and reach its functions. The noise tests should keep checking exactly what they check today.

Today the noise test file defines a private WaterNoiseModule class in its anonymous namespace. It constructs a Module named "water_noise_module" and builds a GlobalServiceRecord. It calls activate with globalClass, waterNoiseGlobal, version 1 and StandInHost::globalFunc(), expects the result to be 0, and casts record.data to a WaterNoiseFunctions pointer. Two tests depend on it. AFreshModuleBuildsItsGradientsAtTheFirstNoiseCall reads the lattice gradients of a fresh load. EachModuleLoadHasItsOwn loads the module twice in separate scopes and checks that the host's own generator sequence is undisturbed. It also checks that each load has its own gradients and random state.

The need is reuse. The loading logic should live in a shared test header under tests/water, so this file and others pull it in instead of keeping their own copies. The table type is probably widening into a water-library table that is no longer only about noise, so I call it WaterLibraryFunctions here. Giving the helper operator* and operator-> to reach that table lets call sites read naturally: `*water` binds the reference and `water->latticeNoise(...)` makes a call. A public `functions` member would have worked too, but with the pointer operators the helper reads as a handle to the loaded library.

Some things need care. The first test still constructs a StandInHost even after this file stops including host/stand_in_host.h and host/loader.h directly, so the shared header probably has to bring those in. The second test only holds if the helper owns its Module by value and unloads it when the object leaves scope. A second load must start with zeroed gradients, and reseeding inside the module must not touch the host's generator. I also need to check that the shared helper still treats a non-zero activate result as a failure and does not silently return a null table.

The existing assertions already cover what matters: gradients are zero before the first noise call, gradient storage is distinct from the host's latticeGradients(), the module keeps a per-load random state, and the host's sequence of expected values is unchanged across both loads. I keep them all and only switch the tests to the shared helper.